Rankings are being extended to moduli past 2^64, with u128 multipliers and wider sums, but the value each ranking compares (sum, largest quotient, ν₂², Zaremba index, gap ratio) comes only from a per-figure function in the static figure table that takes the 64-bit measures. A wide ranking therefore has no way to get those values. I want one way to read a ranking's value that works for measures of any multiplier width. Existing tables and rankings must keep exactly the same values and sort order, and asking for a figure that has no fraction should fail loudly.

Today each FigureEntry that names a ranking carries a `ranked` function pointer from `const Measures &` to `Ratio`. The sum, largest-quotient, ν₂², Zaremba and gap-ratio entries each set a lambda that wraps the matching field, mostly as `{value, 1}` and for the gap ratio as its stored fraction. The merit entry leaves it null, because that ranking computes its key itself. `numberOf` uses it as the fallback for figures without their own `number`: it looks up the entry of the figure's ranking and calls its `ranked` on the figures, which is how f₂ sorts by ν₂².

The trouble is that a function pointer has one fixed signature. The ranking code is becoming a template over the multiplier type K, with `BasicOrder<W>`, `TopEntry<K>` and `forEachCandidate<K>`, so it works on `BasicMeasures<K>` and needs `BasicRatio<WideOf<K>>`. A `Ratio (*)(const Measures &)` cannot serve u128 measures. I could add a second pointer for the wide case, but that duplicates every lambda and grows again with each new width. The table is constant data, and a template cannot live in it as a function pointer.

So I move the mapping out of the table into a function template in the header, `rankedValue(Figure, const BasicMeasures<K> &)`, which switches on the figure and returns the right field as a `BasicRatio<WideOf<K>>`. The table keeps what it is good at: keys, captions, sort keys and `largerIsBetter`. The five entries just lose their `ranked` member. `numberOf` then calls `rankedValue` with the figure of its ranking's entry instead of going through the pointer. It still passes a `Figures`; I need to confirm that converts or binds to `BasicMeasures<u64>` so K is deduced as it was.

For the edge cases, the old null pointer for merit was a latent crash if anyone ever reached it. The switch now handles that case in its default branch by throwing `std::logic_error`, which also covers the lagged and harmonic rankings and any figure added later. The header needs `<stdexcept>` for that. The lookup is now by figure rather than by member, so I have to make sure the figure each entry carries is the one that names the ranking. Sum, Largest, Nu2, Zaremba and GapRatio are the entries' own figures, and F2's ranking, Spectral, resolves to the Nu2 entry as before. Merit and lagged entries probably have their own `number` or never reach the fallback, but I should check that no table path now throws where it used to read a value.

Outside this file, callers that used `entryOf(c).ranked(m)` in the ranking code have to switch to `rankedValue`, presumably with the K of the ranking. The wide integer type gains an `int` conversion elsewhere, and `standing` names `forEachCandidate<u64>` explicitly now that K is a template parameter. Anything else that reads `.ranked` will fail to compile, which makes the stragglers easy to find.

Tests should pin down that for ordinary u64 measures `rankedValue` returns exactly the fractions the old lambdas did for all five figures, including the gap ratio's denominator. They should also check that it throws for Merit and the other figures, and that `numberOf` still gives f₂ the ν₂² value and the share its rounded number. A test should also instantiate the function with u128 measures so the wide path compiles and returns the same fields.